When ResolveHost's wait ends without the lookup's answer (a time-out or Cancel), that lookup can still finish afterwards. Its late WM_LOOKUPDONE is handled as if it were current. It sets the done flag and takes the error, so a later, unrelated wait can end early or fail. One case is a connect to a busy listener failing at once with "Connection Failed" when it should run on to its time-out. A lookup end that is no longer awaited must change nothing, and it must not write the host buffer either.

Today ResolveHost calls WSAAsyncGetHostByName and drops the handle it returns. HandleSocketMessage ignores wParam. Every WM_LOOKUPDONE sets FAsyncDone and, when it carries an error, clears FLastEventOK. That holds whether or not anyone still waits for it. The same message also serves a listener registered with Listen(true), which gets an FD_ACCEPT on it for its socket. So I can't just drop every WM_LOOKUPDONE that isn't a lookup. The accept case has to be told apart by wParam being FSocket together with FD_ACCEPT in the low word, a value no lookup's answer length can take.

My plan is to keep the handle in a new member, FLookupHandle. ResolveHost then calls off a lookup whose wait ended another way with WSACancelAsyncRequest and clears the handle. Cancelling alone is not enough, because the end may already be posted, so the handler also has to filter. It takes WM_LOOKUPDONE only when wParam matches the stored handle, or for the accept case, and drops anything else before touching any flag. When the matching end arrives, the handler zeroes FLookupHandle. A handle of 0 must never match, hence the nonzero check.

In the notification test I mark lookup ends with a currentLookup field. For a current lookup I set FLookupHandle to the socket so the message matches. A case whose wait is over sets FLastEventOK to its expected value beforehand, because a dropped message should leave it alone. The test also asserts that FLookupHandle ends at 0 in every case. Elsewhere I add tests for a late end arriving during a connect's wait, which should end with "Connection Timed out", and for a cancelled lookup that posts and writes nothing.